The metafile fuzzer draws every accepted picture only once, into a fixed 48×32 image. That misses faults that show up only at other sizes or with unequal horizontal and vertical scales, such as text that once crashed only when stretched. It should exercise several sizes, including stretched and squeezed ones.

Today the fuzz entry point decodes the input, aborts if a rejection comes without a reason, and then plays the picture once into a 48×32 ARGB32 premultiplied image filled white, inside QRectF(2, 2, 44, 28). That is one scale, and nearly the same in x and y. Glyphs and pens meet the rasterisers differently when the two scales differ, so problems that depend on scale never get reached. A metafile text crash that happened only under unequal scales is the kind of bug this misses.

I'll loop over a few sizes: the current 48×32, a wide 130×20, a tall 20×88 and a larger 131×88. For each I'll make a fresh image and painter and keep the same 2-pixel margin by playing into the size minus 4. Making a new painter for each size keeps any state from leaking between passes. The smallest width and height here is 20, so the target rectangle is never empty. The related fuzzers for the picture model and the header picture get the same stretched sizes. The regression tests should pin down the wild-font text case.